The ARB-definition download and the ARB-data upload workers each carry their own knowledge of the instruments. They have their own maximum-point rule, expected identity string, "asks the card for free space" test and upload reference word, all keyed on make and model indexes. They also duplicate the job/link/status plumbing, the first-tick/next-tick dispatch and the cancel handling that other transfer workers already share. Instrument facts should be described once, per instrument, and these workers should take them from that single description, so that adding or correcting a model is not a hunt through scattered index checks.

Today `ArbDefDownload` and `ArbDataUpload` derive from `TransferWorker` directly. Each keeps its own `job_`, `link_`, `status_` and `starting_`, and a `tick()` that picks `start()` or `next()`. They ask free functions keyed on indexes for instrument facts. `arbDefMaxPoints` gives 1048576 for Quorvex model 3 or Fluke model 2 and 65536 otherwise. `arbDefIdentity` builds "FLUKE,", "WAVETEK," or "QUORVEX," plus the model name. `asksCardFree` is true only for Quorvex model 3. The upload takes its reference word from `uploadState(makeIndex, modelIndex)`. The store and maker workers elsewhere already sit on `SteppedWorker`/`SteppedUpload`, and those are moving to an `InstrumentModel` looked up through `instrumentOf(job)`. So these two workers are the odd ones out.

The plan is to rebase the download on `SteppedWorker` and the upload on `SteppedUpload`. The upload inherits its constructors and `uploaded()`. Both override `start()` and `next()`, and the duplicated members go away. The identity check becomes `checkInstrument()`, which asks `expectedIdentity(job_, link_.kind())`. Max points comes from `instrument_.maxPoints`, and the card question from `instrument_.asksCardFree`. The download's cancel block becomes `cancelSlices(left_)`, which does the same things: zero `left_`, clear the link, return true. The local `send(link, text, io)` helper goes too, because the base class has a member `send(text, io)`. The only caller that is not a worker, `askCardFree`, writes through `link.write` directly.

I considered keeping the index functions and only moving the plumbing. But then the instrument facts would still be split across files, and that split is exactly the problem. The lookup table is already there for the other workers, so these two should read from it as well. This also means `arbDefMaxPoints`, `arbDefIdentity` and `asksCardFree` can go. Anything else that calls them, probably tests or headers, needs a look before deleting the declarations.

The upload needs care. It used to call `showStatus(uploadingText(job_), !usb)` by hand, so the USB path had no Cancel. `beginUpload` always passed true, so I give it a `withCancel` parameter that defaults to true and call `beginUpload(!usb)`. The order changes slightly. The status and sample store are now set before the card-free question rather than around it, which is harmless because a failed card answer ends the transfer anyway. The returned armed point count is ignored here, because the count comes from `arblen?`. The separate `reference_` member disappears. `csvSlice` reads the reference back from `samples_.reference()`, so the store's reference word and the CSV decoding can no longer drift apart. `samples_` and `left_` now come from the base class. I should check that other paths which decoded with `reference_` still see the same value.

Identity is a point to verify. The old string was always the maker prefix plus `job_.model`, regardless of link. The table's `expectedIdentity` takes the link kind, so the entries for these makes must give exactly "FLUKE,"/"WAVETEK,"/"QUORVEX," + model for every link. Otherwise instruments that pass today will start failing. The same goes for the maxPoints values of 1048576 and 65536, and the card-free flag, which should be true only for Quorvex model 3.

Tests should pin down several things. The expected identity per make and link kind. Max points for the large models against the rest. That "CF?" is sent only for the card-free model, and on upload only over USB. That the upload status shows Cancel except over USB. That cancel during a download still leads to the closing command on the next tick. And that CSV upload values decode against the armed reference word.